The favourites store is reached today through a process-wide singleton, and its account is attached later through a separate call. Until that call arrives, the store quietly acts as if nobody is logged in, so the icon prefetch, for example, skips the VPN route. Callers cannot tell which store they are using, and tests end up sharing hidden global state. Each store should be tied to its account from the moment it is built, and it should reach callers explicitly.

Right now `FavoritesStore::Instance()` lazily builds a leaked store over `UserDatabase::Instance()` with no account. `FollowAccount` later stores a pointer in an `std::atomic<const AccountState*>`. Because of that, `CurrentAccount` has to handle null and return an empty account, and `PrefetchIcons` builds an optional `VpnRoute` and falls back to a default `RequestRoute` when no account is set. All of that null handling exists only because of a start-up ordering window. I want the constructor to take `const AccountState&` and keep it as a reference. Then `CurrentAccount` just reads `UserId()` and `Token()`, and the icon worker always captures a `VpnRoute` built from the account. The header comment should describe the new lifetime: the browser's store is created by the favourites feature at start-up, and the account state must outlive it just as the database does. I am not turning the pointer into a plain member and keeping `Instance()` around, because that would leave the global and the null window in place.

Ownership moves into `FavoritesFeature::Register`. It allocates the store with `new` and never frees it, because the favourites worker and detached icon threads may still hold it at exit. It then passes the store into `RegisterWindows`, the service steps, and `Finish`. Every other use of `Instance()` has to take the store as a parameter instead: `ToggleFavorite`, `AddFavorite`, `RenameFavorite`, and `FavoriteRightMenu::Perform`. Worker lambdas should capture `&store` rather than look it up again. Other callers of `Instance()` probably exist and still need a look. The window test should own one leaked store per suite built on `TestAccount()`, since the worker can outlive a single test. Tests should confirm that the bar shows the anonymous document and that removals posted through the worker land in that same store.